The fake WebView2 engine used in tests has three gaps. It cannot say how many controllers were created during a run. Every new-window request it raises looks user-initiated. It has no way to report an engine process failing. Because of this, tests cannot check how our glue handles popups that a script opens without a user gesture, or how it recovers when the browser, renderer, frame or GPU process dies or the runtime is removed.

Today the fake's Records hold optional settings, the top-level source and a count of registered handlers. new_window_requested takes only a URI and reports whether a handler dealt with the request, so the arguments' IsUserInitiated has nothing to vary. I want a second parameter, user_initiated, that defaults to true so existing callers keep their behaviour. I also want a process_failed entry point that takes a small enum covering browser exited, render exited, render unresponsive, frame render exited and GPU exited, plus a runtime_gone flag. A flag is better than a sixth enum value because runtime removal only makes sense alongside a browser exit. I want Records to gain a controllers counter so a test can see whether recovery created a new controller.

The rest has to follow. The implementation must raise ProcessFailed with the matching kind. When the browser exits it must close the view for good, so its window goes and its later calls fail. With runtime_gone it must make a new environment find no runtime. The control channel needs commands for a script-made new window and for a process failure, with kind strings that map onto the enum. Tests should pin down three things: a non-user-initiated popup reaching handlers with IsUserInitiated false, calls failing after a browser exit, and the controller count after recovery or after a runtime-gone failure.